Signing out while the stored token is malformed should not leave that unusable token sitting in the store, and it should not fail. Logout should clear the malformed token locally, make no server call, and report "not signed in", so the user is left cleanly signed out.

The logout table already covers the case where reading the token is withheld because the store denies access, reported as kErrKeychainAccessDenied. In that case logout answers kNotSignedIn with a null payload, the stored "qmt_old_token" stays in place, and no delete is made. That is right for a denied store, because we cannot touch it. A read that fails with kErrTokenEmptyOrMalformed is different: the store is reachable, but what it holds can never be used. Handling it the same way probably strands the bad token, so every later sign-in or sign-out runs into it again. I want this outcome handled on its own: still answer kNotSignedIn with null, but issue exactly one delete against the store so it ends up empty. There should still be no revoke request, since a malformed token is nothing the server would accept.

The new row pins this down. It uses a stored value with a space, "qmt token", which is clearly malformed. It expects a status of 0 (no request made), kNotSignedIn, a remaining token of "", and one delete. The logout path has to tell these two withheld-read errors apart. I also still need to check how a failing delete in this branch should be reported.